The image generator's unfilled-data report gives only a count of unfilled bytes for each data area. That does not say where the holes are, which makes them slow to track down. An opt-in way to list the exact unfilled ranges of each area is wanted.

Today report_unfilled walks the data areas. For each area with unfilled bytes it prints the name, the [start, end) span, the subsystem and "N of M", then prints the grand total. To know which addresses are missing I would have to bisect by hand. The data is already there: a byte is unfilled when g_owner[i] is empty. So a run-length pass over [a.start, a.end) can print each maximal run as a half-open range under the area's line.

I am gating this on the QV_IMAGE_GAPS environment variable, checked with std::getenv. A command-line flag would mean threading options through the generator, and the listing can be long, so it should stay off by default. The default output does not change. The listing runs only when unfilled is nonzero. The inner loop stops at a.end, so a run at the end of an area is closed properly. A test can set the variable on an image with a known hole and check that the printed ranges are exactly right.